The element-collection code, meaning the history walkers, member lookups, geometry stores and bbox filtering, takes the query layer's resource manager as a parameter. It also includes query headers for the manager, the statement and the set. That ties the elements code to the whole query layer. It cannot be built, reused or unit-tested without pulling in the query machinery. We want these routines to depend only on a narrow context that hands out the transaction and whatever else collection needs, and callers should behave exactly as they do today.

Today the history-walking templates in this header include the query layer's resource manager header, and so do their relatives: way members, the geometry stores, bbox filtering and member addition. History_Files takes a Resource_Manager only to call get_transaction() and then data_index for the current and attic kinds of the skeleton. The range, discrete and flat collectors take the same manager and pass it down. As far as this header goes, the manager is only used as a way to reach the transaction. Other places need a timestamp; the geometry store comments talk about the manager's desired timestamp. The dependency is much wider than the use.

I plan to introduce a narrow Collection_Context under elements and switch every parameter to it. It has to offer get_transaction() and whatever else the elements code calls; I still need to check the desired-timestamp accessor and anything in paired_items_range and the geometry stores. The parameter keeps the name rman so the bodies stay untouched. I could instead forward-declare Resource_Manager, but that still leaves the elements code bound to the query type and still needs the full definition wherever members are called. A small base or interface that Resource_Manager implements severs the dependency properly and lets tests supply a fake.

Where the headers only take a Statement by reference or pointer, a forward declaration of Statement replaces the include of query/statement.h. The set header moves to elements as elements/set.h, so every includer has to be updated and the query layer probably needs a forwarding header or adjusted includes. Every caller in the query layer that passes a Resource_Manager must still compile. That only works if Resource_Manager derives from or converts to Collection_Context by reference, and I need to check that for each call site. One trap is object lifetime. History_Files stores data_index results obtained through the context, so the context's transaction must outlive those files, exactly as it did with the manager.

The test I want is an elements-only build target that compiles these headers without any query include. I also want a unit test that drives collect_items_discrete_by_timestamp through a minimal fake context over a small transaction. The existing query tests should produce identical results for current and attic lookups, because the behaviour must not change.